A view file's image and stylesheet references can name paths that climb out of the document's folder, or out of the application resources, with "..". They should resolve only inside those two places. Anything that escapes should resolve to nothing, while harmless uses like "img/../p.png" keep working.

Today IPlexUtil::buildPath joins a document's base folder with a reference. A leading "/" maps into the resources: "/images/icon.png" becomes res.filePath("images/icon.png"), and a missing resource gives an empty string. As far as I can tell, ".." components are probably carried through unresolved, so a reference can land anywhere. The resource manager is about to refuse any local path that still holds a ".." component. So buildPath has to resolve those components first, and return empty for anything that leaves its root. A blanket refusal of ".." in buildPath would be simpler, but it would break references that go up and come back down inside the folder.

The containment check must compare whole path components, not string prefixes. Otherwise "img/../../dir2/p.png" resolves to "/doc/dir2/p.png" and passes as being under "/doc/dir". The tests should pin several cases. "img/../p.png" gives "/doc/dir/p.png". A bare "..", a deep climb, and that sibling folder each give empty. Both "/../../../etc/passwd" and "/images/../../x.png" also give empty, because they escape the resources root. The existing case of an empty source returning the base must still hold.